When a record field holds the wrong kind of value, the readers report the mismatch in Go's wording. Examples are "json: cannot unmarshal number into Go value of type string" and "yaml: cannot unmarshal !!map into string". These messages name an internal storage type, not what the field means, and they read strangely to users. I want every value type to say in plain words what it received and what it expected. For a time field given a fraction, that would read "the number 12.5 where a point in time was expected". The same pattern should hold for objects, booleans, lists and mappings, and in both JSON and YAML.

Today each value type that rejects a token calls JsonTypeError or YamlTypeError with a Go-ish target type name. That produces "cannot unmarshal <kind> into Go value of type string", or "yaml: cannot unmarshal !!map into string". For a point in time the target shows up as "string" because the reader treats it as text underneath. The message leaks an implementation detail and says nothing about what the field is. The mismatched value itself is also reduced to just its kind, so "12.5" and "1e3" both come out as "number".

I want each ValueTraits specialisation to carry a noun describing the value in words, such as "point in time", "identifier", "IBAN", "object" or "true or false". The type-error helpers would then phrase the message as "<what was found> where <noun> was expected". What was found is described concretely. For a number that means its literal text ("the number 12.5", "the number 1e3"). Otherwise it is a phrase: "true or false", "an object", "a list", "a text", "a mapping". Tokens also get an optional place so a reader can later say which member was wrong. I keep the existing %T-style Name, because DatabaseValueTypeName and similar output still rely on Go-style names. The noun is separate from it rather than a replacement.

There is a subtlety with types that delegate to Time. DateDE currently falls through to ValueTraits<Time>::ReadJSON for anything not null or string, so its errors would say "point in time". DateDE should report its own noun instead. Numbers still get the Time reader's chance to accept Unix milliseconds, and any failure is rewritten with DateDE's noun. Non-number kinds fail directly with DateDE's noun in JSON, and likewise in YAML. Bool readers must stop giving a string-typed message for one path and a bool-typed one for the other. Both should say "where true or false was expected".

The tests should pin exact texts. For time, fraction and exponent numbers must show their literal ("the number 12.5", "the number 1e3"), booleans "true or false", an object "an object", and a YAML mapping "a mapping". Null, integer, negative and empty-string cases must keep their current results. I also update the IBAN, UUID, bool and JsonObject expectations, and add a negative-fraction case for JsonObject. The old ReaderTypeErrors test of the Go wording goes away, since that wording no longer exists.